Each grid column today stores its cells as a vector of std::string. This costs a full string object per row slot, and capacity is reserved ahead of the row count, so large grids use far more memory than the text needs. Cell storage should be compact. Rows that are removed and later added again must come back empty.

At present rowdata is a std::vector<std::string>. A helper, resizecolumn, reserves fmrc slots but resizes each column only to ferc. That way shrinking the row count destroys the strings past ferc, and re-grown rows start empty. I am switching rowdata to TDbCellColumn, which per its comment takes 8 bytes per slot plus the text. With it, every column is sized to the full capacity fmrc, and there is no separate reserve. Because the slots past ferc now persist, resizecolumns has to know the previous row count. It takes oldRows and clears the slots from ferc up to oldRows, clamped to the column size. This keeps stale text from reappearing when rows return. setcolcount passes ferc, and setrowcount passes oldRows, including on the rollback path.

Access has to change too. getcell copies the value from get(r) into a std::string. setcell calls set(r, value), which can now throw for over-long text or when memory runs out. It catches the exception, warns with kNoMemory, and skips the repaint. indexofCIS and the other readers probably need a look. Tests should cover three things: shrinking and then regrowing the row count yields empty cells, new columns start empty, and an oversized setcell leaves the cell unchanged.